After login, the configurator still hands over to a placeholder main window rather than the real one. The real main window should take over the connection. Its status bar should show the connected company, the user and the company database exactly as the login side formats them. This keeps the wording in one place.

Right now TForm1::MostrarConexion takes the company's short name, the user name and the database path as three string_views. It builds the status text itself: it wraps the short name in "Conectado a << … >>" and upper-cases the user name with fb::AsciiUpper. The login controller already produces those finished texts for the placeholder window through a connection-side port, probably the StatusBarTexts in main_window_port.h. So I'd rather have the main window take that struct and just place connected, user and hint into the two panels and the tool tip. That way the formatting isn't duplicated, and the ascii_case include goes away. This is the natural seam to use instead of keeping raw parts and reformatting.

The login-window tests look the labels up by object name, StatusPanel0 and StatusPanel1, so BuildStatusBar has to name them. The main-window test now passes the preformatted texts. The login test should check that the opened TForm1 shows "Conectado a << DEMO >>", "SYSDBA" and the database path as its tool tip, and that no window exists after a failed connect.